Over WebSocket, every MQTT write copies the outgoing queue's pieces into one string before sending. With Beast's default auto-fragmenting, a write also goes out as many frames of 4 KiB, each a separate socket write. The WebSocket path should send what the queue holds as one frame, in one gathered socket write, without the copy. TLS behaviour should stay as it is.

Today flush() asks the queue for its pending buffers with next_buffers(), appends every piece into write_buffer_, and writes that one string on both transports. On completion it calls written() with write_buffer_.size(). For TLS the copy is worth keeping, since the TLS stream encrypts one buffer at a time and small pieces would otherwise become small records. The Beast websocket stream's async_write takes a buffer sequence, so it can gather the pieces directly. I will fill a new member vector, write_buffers_, and pass it as a span of const_buffer. I will also turn off auto_fragment in start() so the payload goes out as one frame instead of 4 KiB frames, each its own socket write.

The pieces have to stay valid until written(). I need to confirm the queue leaves them untouched until then, and that close only frees them once the socket is closed and no write is pending. written() should take the completion's byte count n. I expect that equals the payload size for a websocket write, but that needs checking. I will free the vector when the queue empties, beside the existing capacity trim. A test should confirm that a queue of many small pieces arrives as one binary frame with the same bytes.